The class comment on CRequestPipeline is hard to read. The in-flight and waiting limits sit in the middle of the list of what gets sent ahead. It also says a request the crawl does not make in time is dropped, when the thing dropped is the waiting answer. The comment should be reordered and reworded so it says exactly what the class does.

The current comment opens by describing the send order. It then breaks off into the two limits: nJobs requests in flight, counting the crawl's own, and nJobs * MAX_WAITING_FACTOR answers held unused. Only after that does it reach the list of HEADs, GETs and HEADs for a queued page's links, wrapped awkwardly across short lines. It also says "a request it does not make in time is dropped". That sits oddly next to the limit on unused answers, because what ages out is the answer waiting for the crawl, not the request itself. I want the sentence about what is sent ahead to come first, with the limits in a sentence of their own. The dropping should be stated in terms of an answer the crawl does not use in time.

This is documentation only. The limits, the sending order, the hand-over of answers and the keeping of a read-ahead page's links should all read the same as before. I keep the note that the link array and the page queue must outlive the object. I should check that the drop behaviour really works on answers rather than requests before committing to that wording. No test needs to change.